The Win32 window hard-codes its own copy of the form: each control's position in twips, the captions, the tooltips, the keyboard order, the window caption, and how many rows the size box's open list gets. The Qt window and the tests keep their own copies of the same facts. When the form changes, these copies can quietly drift apart. I want one description of the form that both front ends build from and both test suites check against. Then the Windows and Linux windows show the same controls, text and tab order.

Today the Win32 front end spells the form out by hand. A set of Place constants gives each control's left, top, width and height in twips, plus a ClientArea. Create makes each control with its own MakeControl call, which carries a class name, caption, style and id. The tab order is a literal list of handles passed to SetWindowPos, in which the labels and the bar are interleaved with the focusable controls. The tooltips are literal strings. Scale still has 6, 13 and 15 written into it. The size box's list room is a fixed six rows, justified by a comment about "the five sizes". None of this is tied to anything the Qt side or the driver test uses, so nothing catches a mismatch.

I'll read every drawn fact from the shared FormLayout description: Name, Caption, ToolTip, TabIndex and the At rectangle per control, along with ClientArea, WindowCaption and the reference character metrics. This file keeps only what is truly Win32: a Controls table that pairs each Layout control with its ControlId, window class, style and extended style, in the form's stored order. A static_assert against Layout::Controls.size() stops the table from missing a control. I considered putting the Win32 class and style into the shared description. I'm keeping them here because that would leak Windows types into code the Qt build reads.

Creation becomes a loop over Controls. The handles the rest of the class keeps (textBox_, fltbBuild_, label2_ and the others) are then fetched with GetDlgItem through a small Item helper, which replaces MakeControl. The loop passes the instance that Create already has, rather than reading GWLP_HINSTANCE back from the window. For the tab order, I sort pointers to the table by TabIndex and chain SetWindowPos from HWND_TOP. std::ranges::sort isn't stable, so this relies on each control having a distinct tab index; probably each does, and that needs a check. LayOut loops over the table with MoveWindow. Only IdCmbSize gets extra height, which is now sized from pieces::SizeTable.size() plus one row rather than a magic six. It still falls back to scale.height when CB_GETITEMHEIGHT returns nothing.

ScaleOf measures a sample string taken from the layout instead of a local alphabet. The old rounding, (cx/26+1)/2, assumed 52 letters. I generalise it to (cx*2/length+1)/2, which rounds the average width to the nearest pixel for whatever length the sample has. The window caption also comes from Layout::WindowCaption, wrapped in std::string because CreateWindowExA needs a terminated string. The same goes for each control's caption.

Tooltips come from the table wherever ToolTip isn't empty. The combo's inner edit field still gets cmbSize's tooltip, since that field covers most of the box. AddTooltip now takes a string_view, which isn't guaranteed to be terminated, so I copy it into a std::string first. That is fine because TTM_ADDTOOLA copies the text. At the same point the constructor changes to take a FormServices bundle and a FolderPicker, which goes to window_. The header has to follow, and main probably needs a look to build these.

The tests should pin the shared description down from both ends. The Win32 driver test should compare each real control's rectangle, scaled by lstFiles, against Layout, along with its caption and whether it takes the tab. The combo's shown text is the default size rather than a caption, and its height is its list's. It should also find the window by the shared caption. The Qt layout test should check every widget's geometry against the client-area scale, along with its tooltip, caption and focus order. Each side should also check that its control count equals Layout::Controls.size().